The test double for the dialogs service cannot handle a Yes/No question whose default answer is Enter. The real dialogs are gaining such a question, so window tests need the double to support it. It should record the question and its default. It should answer from a queue of scripted replies, or with the default when nothing is queued, as an operator pressing Enter would. Without this, those tests cannot run.

RecordingDialogs keeps every message and confirm as a Box with owner, caption, text and icon. confirm takes its answer from a queue and falls back to Cancel. The dialogs interface is getting a pure virtual ask(owner, caption, text, defaultYes). The real implementation shows a Yes/No QMessageBox with the default button set from defaultYes. The recorder will not compile until it overrides ask. It also has to record enough for a test to check which default a question offered.

I'm adding a defaultYes field to Box, defaulting to false, so existing brace-initialised boxes keep working. ask records a Question-icon box carrying its default. Its answers come from a separate askAnswers_ deque, filled by queueAnswer, so confirm and ask scripts don't interleave by accident. With an empty queue, ask returns the default instead of No, because the unscripted case should act like an operator pressing Enter. clear() must also empty the new queue. Tests should pin down three things: an unqueued ask returns its default, a queued answer overrides the default, and the recorded box reports the default.